Today the test harness can only run the CLI's generate command from the test's own directory, with a fixed set of environment variables. Tests need to start a run from a chosen working directory and with extra or overriding environment variables. This lets them cover cases such as an alternate registry location or a folder the user cannot read.

Right now CliInstallation::Generate builds a shell command. It starts with "env -u SUIREI_RENDO_PASSWORD", then adds the layout's Environment() folders and the password, then the generate binary, its quoted args and a stderr redirect. The caller cannot change the working directory and cannot add variables. I'm adding a third parameter, a small CliCall with an environment list and a workingDir, and I'll default it so existing callers keep working. When workingDir is set I prefix "cd <quoted dir> && ". I append the call's variables after the installation's variables and the password, so under env the later assignment wins and a test can override, for example, SUIREI_REGISTRY. The header comment has to say this ordering.

The file-local Quoted helper duplicates shell quoting. I'll alias it to testkit::ShellQuoted so there is one implementation. That function probably needs checking to confirm it has the same single-quote escaping. A test should pin two things: an overriding variable actually takes effect, and a relative path given as an argument resolves against the chosen working directory.